Scene files can currently place an entity at a position that is NaN, infinite or absurdly far away, or give it a rotation of zero length. Loading accepts these silently, and the entity ends up nowhere usable. Scene files and template files with extremely deep element nesting are also read without any limit. Such files should be refused with an error that names the file, the row, the attribute and the offending value. A rotation that is merely scaled, even by a huge factor, should still be accepted as a unit rotation. Tests should pin all of this down.

Today `Entity::Load` reads `Position` with `Ogre::StringConverter::parseVector3` and uses the result as it comes. It reads `Rotation` with `parseQuaternion`, or falls back to `Quaternion::IDENTITY`, and checks neither value. A `nan`, `inf` or `1e30` component, or a `0 0 0 0` quaternion, goes straight onto the scene node. The error from `Entity::Load` also doesn't say which file or row the bad element came from, so someone fixing a large scene has to hunt for it.

The fix has two parts. Reject positions with a component that is not finite or lies beyond ±1e7. Bring rotations to unit length, and refuse them only when they have no direction, meaning zero or non-finite length. The obvious `Quaternion::normalise` is not enough. It goes through the squared norm, and for `3e38 0 3e38 0` that overflows float, so a perfectly good rotation would look non-finite. The unit-making step has to scale before squaring. The test loads that value and checks that the result has a norm near 1 and `w` near `y`. The second entity sits at exactly `1e7`, which pins the bound as inclusive. The error text carries the document's name and `element.Row()`, taken from the parsed `TiXmlDocument`, so a message reads "'pose.xml' row 3: Walker attribute 'Position' value '…'". I should double-check that row 3 really is the entity's line once `Header()` is prepended. Each refused load must also leave `GetEntityCount()` at zero.

For nesting, the concern is that the XML parser probably recurses per element, so thousands of levels could exhaust the stack before any of our own checks run. I want a depth limit of 256, enforced before or during parsing, that is shared between `Scene::Load` and `EntityTemplateManager::AddFile`. Each keeps its own wording: "Malformed scene file 'deep.xml': …" for the scene and "Malformed XML in 'deep-templates.xml': …" for templates. The test nests 4000 `Entities` elements in a scene file, and 4000 inside a `Walker` template, so that the limit is hit in both paths.

Alongside this, template attributes get similar guards. `EntityTemplate::GetAttribute` reports the template, the file and the value, and copies of a template keep their origin so component settings can name where they came from. The terrain loader refuses oversized `PageSize`, `MaxHeight` and `PageWorldX` before anything is built. Those pieces have their own tests, so here I only cover the scene-level behaviour.

The new `SceneFileTest` cases must pin down several things. The exact messages for NaN, negative infinity and out-of-range positions. The messages for zero and NaN-bearing rotations, which quote the raw attribute text. That nothing is left in the scene after a refused load. That huge but proportional rotations load as unit quaternions. That a position of exactly 1e7 loads. And that both nesting paths fail with the 256-level message instead of crashing.